The report window source no longer matches the project's formatting style. Several statements in the export, bill-opening, grid-filling and report-filling code run past the column limit. Some others are wrapped in a way the formatter would not produce, such as lambdas hanging off a call or arguments split mid-expression. The report header's aligned comments and the test tables' padded initialisers have drifted the same way. The formatter needs to be run over these so a format check passes and later reviews show only real edits, with no change to behaviour.

This is purely a layout job. The code in these report routines is correct, but a few lines break the formatting rules the rest of the project follows. In exportAndLog the declaration of result with the ExportGridToExcel call runs past the column limit. So does the Msg::info call in OpenReportBill, the one that reports a missing window. In FillReportGrid the setFloatFormat call is wrapped inside the TotalDecimals argument list, not after the opening parenthesis, so the formatter would break it somewhere else.

The two FillReport overrides, TfrmReportSummary and TfrmReportDetail, pass a short lambda to FillReportGrid with its body spread over three lines. The whole lambda fits on one continuation line aligned under the first argument. That is what the formatter produces, so I keep the lambda unchanged and only rewrap it. I could extract the lambda into a named local, but that changes structure for no gain. The aim here is that rerunning the formatter produces no further changes.

The same pass touches the header that declares ReportDetailSpec. Its trailing comments are realigned: the keyName comment no longer lines up with its neighbours because the line is long. labelColumn, mergeFrom and mergeCount get tighter alignment. In the test file the brace-initialised case tables for TotalDecimals and the default-period test get re-padded columns. None of this changes tokens, only whitespace and line breaks. I need to be careful that no string literal is split or edited, especially the Chinese message texts and the "%.%1f" format string. I also need to leave the argument order and the lambda captures as they are.

No behaviour changes, so no new test is needed. The existing ReportFigures cases for TotalDecimals and the default period must still compile and pass with identical data after re-padding. I'll check that each table keeps the same entries in the same order. The real check is that the format tool reports these files clean and the build is unchanged.